MakeTexture is supposed to fill a new texture with one solid colour. Today it only works if the caller's GL unpack state happens to be at its defaults. A host that leaves a nonzero row length or skip, or keeps a pixel unpack buffer bound, gets a texture built from the wrong bytes, or an upload that reads from the buffer instead of our pixel vector. The function also forces unpack alignment to 4 and never restores it, so it changes state the caller relies on. The upload should always read exactly our pixels, and the caller's state should come back untouched.

Right now MakeTexture builds a width×height RGBA buffer and saves only GL_TEXTURE_BINDING_2D. It binds a fresh texture, sets GL_UNPACK_ALIGNMENT to 4, calls glTexImage2D with pixels.data(), and then rebinds the previous texture. The alignment change stays in place after the function returns. Nothing else in the unpack state is looked at. GL_UNPACK_ROW_LENGTH, GL_UNPACK_SKIP_ROWS and GL_UNPACK_SKIP_PIXELS all change how the driver walks client memory. Worse, when a buffer is bound to GL_PIXEL_UNPACK_BUFFER, the data pointer is read as an offset into that buffer, so our vector is ignored completely.

My plan is to treat the four pixel-store parameters as a small table: an array of enums and an array of the values I want (4, 0, 0, 0). In one loop I read each current value into saved[] and then set the wanted one. I also read GL_PIXEL_UNPACK_BUFFER_BINDING and bind buffer 0 before the upload. Afterwards I restore everything: the texture binding, then the unpack buffer, then the four store values from saved[]. I load glGetIntegerv, glPixelStorei and glBindBuffer through Proc once each and keep them in locals, since each one is now called several times. The obvious alternative is to set only alignment and document that callers must reset the rest. I reject it because this helper runs inside someone else's context and cannot control their state.

A few edge cases need care. The unpack-buffer query and glBindBuffer need a GL 2.1 / PBO-capable context. The other calls already go through Proc, so I assume the loader resolves these the same way, but whether that holds on every target context still needs checking. The restore order doesn't matter much, but putting everything back just before return keeps the function free of side effects. On a fresh context the saved values are the defaults, so restoring is harmless. Other callers that upload pixels probably need a look for the same problem.

A test should set odd unpack state before calling MakeTexture: alignment 1, a nonzero row length and skips, and a bound pixel unpack buffer. It should then read the texture back and check that every texel matches the rgba value, and check that all six queried states come back with their original values.